Calendar consent (whether the app may read events or reminders) is stored as raw "granted"/"denied" strings under store-owned settings keys. Every caller writes and compares those strings itself. Consent should have one owner that the store, the access page and test or benchmark harnesses all share. When consent changes, the store should refresh and any open access page should update.

Right now this harness grants event access by writing IcsCalendarStore::eventsAccessKey with the string "granted" straight into SettingsStore. CalendarAccessPage does the same, writing grantedValue or deniedValue from its checkboxes and comparing strings in load(). It also watches SettingsStore::valueChanged for the two access keys. The store probably compares against those same strings too, so the encoding of consent is spread across several files. I am putting consent behind a small CalendarAccess object built on the same SettingsStore. It offers setGranted and isGranted per CalendarEntityType and emits changed. IcsCalendarStore takes it as a constructor parameter and forwards changed to storeChanged. I am not keeping the key constants as public API, because that would let callers keep bypassing the owner.

The work is mostly mechanical. This measurement harness, the other benchmarks, the listing test and the IcsTestFolder fixture each build a CalendarAccess over their settings, grant events, and pass it in. In IcsTestFolder, access has to be declared after settings so it is built from an initialised store. The access page reloads on CalendarAccess::changed and only follows the folder setting through valueChanged. Tests should confirm that a fixture with events granted still loads events, and that toggling consent emits storeChanged and re-syncs the checkboxes.